Error and result values are now [[nodiscard]]. Each place that discards one on purpose should say why in a comment. The plain-error and JSON response helpers drop their write results with no explanation, so a reader can't tell if the omission is deliberate.

WritePlainError and WriteJSON set headers, call WriteHeader, and then cast the results of two Write calls to void. The casts already compile against the new [[nodiscard]] Error and Result types, so nothing breaks. What they lack is the comment that the project convention now asks for wherever an outcome is knowingly ignored. The reason to ignore it here is that a failed write almost always means the client went away. These helpers have no useful answer left to give, and the connection layer probably notices the broken socket on its own, though that is worth a quick check.

I'm adding a single explanatory comment in each helper rather than returning a Status. Returning a Status would push pointless handling onto every caller. The redirect helper gets the same kind of note, so the wording should match across these helpers. No behaviour changes. The only thing a test can pin is that a build with the [[nodiscard]] types still compiles.